The language code still picks some caption rows by raw number. It passes -1 when a caption has no row, and it builds the club-list heading as the "Mode" row plus the club display mode, so the heading depends on those rows staying next to each other. Every caption should name its row, or say plainly that it has none, so the tests can check against those names instead of bare numbers.

ApplyLanguage mostly takes rows from named constants in the rows namespace. Three spots still use arithmetic or magic numbers. The "DLL" tab and the TForm1 title pass -1 as the row. The ClubHeading caption computes rows::kMode + clubMode, where clubMode is 2 for the rating display and 1 otherwise. That quietly assumes the score and rating headings sit at kMode+1 and kMode+2. A row scan that looks for rows::k names, or the tests, cannot tell which rows these captions really use.

I'll use rows::kNone in place of -1 in those two calls and in Caption's default. I'll pick rows::kClubHeadingRating when ClubDisplay == 2 and rows::kClubHeadingScore otherwise. That keeps the old fallback: any value other than 2 shows the score heading. Naming the two rows is better than keeping an offset named after kMode, because the offset still depends on how the rows are laid out. Caption's header has to include word_rows.h, and the ClubDisplay comment should drop the "row 6 + this" wording. The tests should check that TabSheet8 and TForm1 carry kNone, and that mode 1 gives kClubHeadingScore and mode 2 gives kClubHeadingRating. They should also confirm the English text of both heading rows.